Two test files each define their own closer for Windows kernel handles, and the copies differ: the save-image test's version calls CloseHandle even on INVALID_HANDLE_VALUE. Tests should share one owning kernel-handle type that behaves the same everywhere.

Right now the SaveImage failure test declares a local KernelHandleCloser inside the test body. It closes whatever handle it holds, so if CreateFileW fails, the handle wrapper passes INVALID_HANDLE_VALUE to CloseHandle when the ASSERT_NE bails out. The grab-output tests have their own KernelHandleCloser that skips INVALID_HANDLE_VALUE, plus a UniqueKernelHandle alias over UniqueHandle. I want one definition, with the guarded behaviour, that both files use. Switching the lock in this test to UniqueKernelHandle removes the nested struct and the spelled-out template.

The shared alias probably belongs in a common test-support header that both files already include, or can include. It still needs a look to confirm the header and that UniqueHandle's Get() is unchanged. Both local copies go away so no duplicate KernelHandleCloser can clash. The test's own assertions stay as they are. The lock still has to be held exclusively, with share mode 0, while the writes are attempted.